Surveying algorithms is slow. `mazekit survey` builds and measures every seed of every chosen algorithm one after another on a single thread, so a full survey at the default size and seed count leaves every other core idle. I want the survey to use the machine's cores, with a `--jobs N` option like other batch commands and a default of one thread per core. The table, CSV and chart must come out byte for byte the same whatever N is, so results stay reproducible. The progress line should still count mazes as they finish.

Right now `Survey` asks `Plan` for a list of algorithms, each paired with the size it is surveyed at (even sizes for the depth-first window). It then calls `SurveyAlgorithm` once per entry. That function loops over seeds 1..seeds, builds each maze with a `MersenneSource`, measures it, and reports per-algorithm progress such as "name: maze 3 of 20". It is all serial. The unit of work is a single maze, and every maze is independent of the others, so that is where the parallelism belongs, not at the per-algorithm level. With only a few algorithms chosen, or just one, splitting per algorithm would leave most cores idle.

I will flatten the whole survey into plan.size() × seeds mazes and hand them to `ParallelMap` from Parallel.h. Maze j is seed j % seeds + 1 of algorithm j / seeds. Each result is a fixed array of the figures. Results come back indexed, so I can regroup them per algorithm in plan order and compute `SpreadOf` over seeds in ascending order. That keeps the output identical regardless of scheduling. The seed-to-source mapping must match what `mazekit generate ... --seed S` builds. To do this, the survey module needs the plan itself, so the `Planned` struct moves out of this file into the survey header as `SurveyPlan`. `SurveyAlgorithm` is replaced by `RunSurvey(plan, seeds, jobs, finished)`.

Progress changes shape. A per-algorithm label no longer makes sense when mazes from several algorithms finish interleaved, so the callback reports a global done/total and the line becomes "maze N of TOTAL". I need to check that `Progress::Show` is only ever called from one thread at a time. If `ParallelMap` calls its progress hook from workers, that matters. Its contract still needs a look. The command gains `JobsOption()`, and `Survey` reads `line.Jobs()`. I will also replace the `listArguments` bool with `repeatLast = Repeat::NoneOrMore`, since stats wants a one-or-more form and `Synopsis` renders the two forms differently. Any other command still setting `listArguments` has to be moved over.

Edge cases include a single algorithm with many seeds, jobs larger than the total number of mazes, and jobs = 1. With an empty plan, total is zero. The plan is probably never empty, since `Plan` falls back to every generator when no names are given. A test should pin down that `RunSurvey` produces identical rows, and identical `SurveyCsv` text, for jobs 1 and several jobs. It should also check that a row's figures match the old per-seed order, and that the progress callback ends at total.